The scanner's progress and match messages currently reach the console in two ways. Most go straight to stdout with printf, while the pattern-cache message goes through a filter-specific console helper. All of this diagnostic output should go through one shared console path, so it behaves the same everywhere and can be controlled in one place.

In this file, EvaluateSize announces the detected size by calling std::printf directly, casting the int32_t to long for %ld. Other evaluators print the same kind of progress lines the same way: the attachment checks, the message scan steps, the word-list announcements and the folder-dirty notice. The pattern preload is the exception and uses FilterConsoleLine. Output that is scattered like this cannot be redirected or silenced as a whole. I'll route every one of these through a common ConsoleLine declared in common/Console.h. It lives in common rather than filters, because the analysis, provider and store code all need it.

Here the work is small. I include the header and swap the call, keeping the format string, the trailing \r\n and the long cast exactly as they are. The same swap has to happen in the sibling files, and the filters-only helper should be dropped there. ConsoleLine probably takes printf-style varargs, so the format attribute still needs checking. A test should capture console output and confirm that EvaluateSize still emits "Message Size detected as N" with the correct value.